The fuzzing/forged-file harness reads compiled code and runs anything the reader accepts. A file whose imports name routines the host never declares, or declares with another signature, still gets run. A real host refuses such files after reading. The harness should refuse them the same way, so it exercises what a host would actually run.

Today main reads argv[1] with checksum checking off and refuses only when CompiledCode::read returns null. The batch loop likewise skips only unreadable files. The runner now checks a program's imports against what it declares, through Compiler::checkImports, right after reading. So the harness is feeding the interpreter programs a host would turn away, for example a Writeln import whose parameter was switched to an integer. I want the harness to make the same check. Otherwise its results are about inputs no host accepts, and real refusals show up as runs.

The declarations must match what this harness's scripts compile against: Writeln with a const string parameter, plus whatever toy::declare adds. I build that Compiler once, in a function-local static, because the loop calls it per file and redeclaring every time would be wasteful. The single-file path should print "refused:" with the checkImports message, reusing the error string, which is empty when the imports pass. The loop path just skips such files before forking. A worthwhile check is that unforged seeds still pass, so the declared set is not missing anything the scripts import.